For non-key frames, each plane's encode makes two full parallel passes over the same 8-pixel blocks: one for motion search, then one for block options. The second pass waits on the first even though a block's options depend only on that block's own motion offset. The two passes should merge into one per-block pass so the encoder does less stage synchronisation. The per-stage timing report should drop the separate "motion" entry.

Today, for each plane of a non-key frame, VmkEncodeFrame calls RunStage once with kMotion, laps the clock as VMK_STAGE_MOTION, then calls RunStage again with kBlocks and laps as VMK_STAGE_BLOCKS. Both passes go over the same grid with size 8. In Worker, the kMotion case fills b->mvx and b->mvy through VmkMotionSearch, and the kBlocks case later reads that same record in VmkBlockOptions. Because a block uses only its own motion vector, the barrier between the two stages does nothing useful. I'll rename kMotion to kMotionBlocks and have that case fall through, marked [[fallthrough]], into the kBlocks case, so one worker iteration does the search and then the options. The caller then runs a single stage: kBlocks for key frames and kMotionBlocks otherwise. There is one lap, VMK_STAGE_BLOCKS, which now also covers motion time. I considered keeping both stages and only trimming scheduling, but one stage is simpler and keeps each block's data warm in cache.

With the motion lap gone, the stage list shrinks. "motion" comes out of kStageNames, and the stage enum probably needs VMK_STAGE_MOTION dropped and VMK_STAGES reduced to match. Anything indexing stage timings by position needs a look. A test should check that the encoded output is byte-identical to the two-pass version for both key and non-key frames, and that the stage-name table length agrees with VMK_STAGES.